Bitmap loading relies on the two header structs matching the file's byte layout, so it only works where the compiler packs them tightly and the machine is little-endian. Reading a BMP should not depend on struct layout or host byte order, and it should still reject files that are not bitmaps.

Today the two header structs are wrapped in a pack(push, 1) region, and static_asserts hold them to 14 and 40 bytes. The loader then freads straight into bitmap.fileHeader and bitmap.infoHeader. That works only because of the compiler-specific pragma and a little-endian host. The fields are multi-byte integers stored little-endian in the file, so on a big-endian machine they would be read wrong, and without packing the 14-byte file header would pick up padding after bfType.

I'd rather read the bytes into a buffer and decode each field explicitly, using small little-endian u16/u32 helpers. The structs can then use natural alignment, so the pragma goes, and the static_asserts are replaced by named byte counts for the on-disk sizes. One buffer sized for the larger info header serves both reads. The signed fields (width, height, resolutions) are cast from u32. The bfType check against 0x4D42 stays right after the file header is decoded, before the info header is read. Other code that uses sizeof on these structs to mean their on-disk size probably needs a look. A test should confirm that a valid bitmap still loads and that a missing image file makes the simulator exit with status 1.